Every export through the automation object model keeps a full log of the calls made on it, and that log lives as long as the workbook. Each call is stored, targets wait to be spelled out, and every array assigned as a value is copied and kept. The program never reads any of this. Only tests do. Exports should record and keep nothing when no one is watching, while tests can still observe every call, in order and as it was made. An array should be seen as it was when assigned.

Right now `Workbook` holds a `mutable std::vector<Call> calls_` and two pending lists, `pendingTargets_` and `pendingArrays_`. Every `Record` pushes a `Call`. The `CallTarget` overload and `RecordArray` push a call with an empty object and note the index, and `RecordArray` keeps a copy of the whole `VariantArray`. The `const` method `Calls()` does the deferred work on first read: it runs `SpellOut` for each pending target, turns each pending array into a list of rows with an invalid variant for every empty element, and clears both lists. `Application::Calls()` exposes this, and `Call::Describe()` formats entries for test assertions.

The laziness was meant to make recording cheap, but recording itself is the cost. Calls pile up for the whole export, arrays get copied and held, and nothing in the program ever asks for them. The header comment on `CallTarget` says it directly: most exports never read them. The real need is only for tests to watch the calls.

I could trim the log by dropping arrays or capping its size. That still keeps state on every workbook and still needs the odd mutable, lazily filled `const` accessor. Instead I'll report each call to a listener, `seams().called`, a member of the `Seams` struct that also gathers `findProgram` and `created` in the header. When that member is empty, each `Record` overload returns at once, so nothing is built, spelled out or copied. When it is set, the call is built on the spot. `SpellOut` runs right away, and the array conversion moves into a free `Rows` helper in the anonymous namespace that also runs right away.

The `Record` functions no longer touch workbook state, so they become static. The first overload changes from a `QVariantList` to a single `const QVariant& arg`, where an invalid arg means no arguments. The callers of that overload, probably in this file and the object classes, need a look to make sure none passes more than one argument. Building the array rows at call time keeps the old semantics: the test sets an element after assigning and expects the earlier call to still show it empty. The copy used to give that behaviour; now it comes from converting immediately. The header says the listener hears of a call before it takes effect, including one refused with `EOleError`. So at each call site, the record call has to come before any check that can throw. Those sites need a look.

Some other things go away. `Calls()` leaves both `Workbook` and `Application`, along with the three member vectors. `Call::Describe()` leaves the library, and its formatting moves to test support as `testing_support::Describe`. Test support also needs a `RecordedCalls` that installs the listener, exposes `Calls()` and `Described()`, and removes itself afterward. `SetProgramFinder` and `LastApplication` give way to `seams().findProgram` and `seams().created`, so tests that used them move over, as the model test already does for `findProgram`. The header comments about a workbook that records every call need rewording.

The test should pin down a few things. First, the calls arrive in order, with spelled-out targets such as "Range(A1:B3).Borders(9)". Second, an array assigned, then changed, then assigned again shows up as two different snapshots: an invalid variant first, then "b". Third, when no listener is installed, an export still works the same, and the `EOleError` cases still throw.